Several C++ files do not match the project's formatter style. Statements run past the column limit. Single-line if/else bodies are crammed onto one line with their condition. Long aggregate initializers are wrapped by hand in ways the formatter would not produce. In the tray menu builder, the entries for launching the game, auto-repair, opening the mods folder and installing an update are laid out inconsistently. The wanted outcome is that these files come out exactly as the formatter would write them. Layout checks then pass, and later diffs stay free of whitespace noise.

In tray_menu, most TrayItem entries are built with short brace initializers on one line. The "launch", "autoRepair", "openMods" and "update" entries are longer, and someone wrapped three of them by hand. The "openMods" entry runs well past the limit on a single line. The others break the arguments at arbitrary points. The formatter wants something different. When a braced list does not fit, it puts each element on its own line, aligned after the opening brace. When the whole list fits on one continuation line after push_back(, it moves the list there instead. The same drift shows up elsewhere: overlong test expectations, packed settings key arrays, and one-line if/else bodies in the walk and hero counting code.

I'll reformat rather than restructure. I could make these calls shorter with a helper for building TrayItem, or with named locals for the labels. That would change the code for the sake of layout, and it would make the change much bigger to review. Applying the formatter's output as-is keeps it purely mechanical. Every entry keeps its kind, id, label, enabled flag, checked flag and empty children exactly as before. So the menu order, the condition found && !running, and the update entry only appearing when the update status is "ready" all stay the same.

Since nothing changes in behaviour, I don't need new tests. The existing tray model tests cover the menu items and their states, and the key that changes only with what the menu shows. Those tests are being reformatted too, and they should pass unchanged. The main thing to check is that the formatter run is clean across the tree. I should also reread each reflowed initializer to make sure no argument moved or got lost.